Windows whose fonts use a fixed scale keep the same pixel height on every screen. On a 96-dpi screen a 9-point font is 12 pixels high, and it is still 12 pixels at 144 or 192 dpi. Meanwhile the layout, including window sizes, control rectangles and pen widths, grows with the screen's scale. On a scaled screen the text therefore looks tiny inside controls that have grown. Fixed-scale fonts should keep the same proportion to the layout that they have at 96 dpi. Fonts without a fixed scale should still be their point size at the screen's resolution.

Today `CreateFontFromFields` takes a window handle. It gets a DC from that window, or a compatible screen DC if there is no window, and reads `LOGPIXELSY`. It then divides by `FontScaleDivisor` for a fixed-scale font and by `PointsPerInch` otherwise. The existing test states the intent plainly: with the divisor from `ComputeDpiValues`, a 9-point fixed-scale font comes out at -12 at 96, 120, 144 and 192 dpi. That was right while the layout itself stayed in 96-dpi pixels. Now that sizes and pens are passed through `ScaleToDpi` with the object's dpi, a constant font height no longer matches the controls around it.

I'll separate the height rule from the DC with a pure `FontHeightAtDpi(size, fixedScale, dpi)`. For a fixed-scale font it first takes the height on a 96-dpi screen, using `FontHeightForSize` at `LayoutDpi` with rounding half up, and then grows that through `ScaleToDpi`. For any other font it is simply the points at dpi. I scale the 96-dpi pixel height rather than computing the points at dpi because the font should track the layout pixel for pixel, going through the same scaling the layout uses. `CreateFontFromFields` will take the dpi in place of the window, and `RebuildFont` will pass `ObjectDpi(object)`. This removes the GetDC/ReleaseDC dance and its early `nullptr` return. It also stops relying on a DC's `LOGPIXELSY`, which describes the screen rather than the window the layout was scaled for.

The test should pin several cases. Nine points at fixed scale should give -12, -18 and -24 at 96, 144 and 192. Eight points should give -11 at 96, since 10.67 rounds to 11 layout pixels. At 144 it should give -16, the 11 layout pixels grown by 1.5. Without fixed scale, 9 points at 120 should give -15, the plain points-at-dpi rule. In the font-creation test I must read the screen's `LOGPIXELSY` before creating the font, because it is now an argument. The 9-point check stays `FontHeightForSize(dpi, 9, 72)`. The fixed-scale screen font, 12 points at 192, should ask for -32, because 12 points are 16 layout pixels. The weight, underline and charset checks stay as they are.

Other callers of `CreateFontFromFields` need a look, since the signature changes. `FontScaleDivisor` and the `DpiValues` it comes from are probably still used for twips elsewhere, so I'll leave them alone. The settings-window test will separately check that each control's font equals its 96-dpi height grown by the window's dpi.